Nothing today checks that a TqvManager placed on a data module keeps its design-time settings once the module is saved to a form file and loaded again. The settings in question include the default epoch of the controls manager, the validation feedback colours and prompts, and the filter dialog captions. The wanted outcome is a test that streams such a module out as text and reads it back. It should confirm that changed values survive, that defaults and read-only values are not written, and that the loaded manager is not connected. This matters because a setting lost in streaming silently reverts in shipped applications.

The existing manager tests, such as the ManagerRouting case that reads a manager from a form file, cover connection and routing. None of them streams a manager with non-default nested settings through a container and checks the values that come back. A plain TComponent probably does not list its owned components as children when written. I need a small container class, TTestModule, that overrides GetChildren to hand each entry of ComponentList to the callback, the way a data module does. Then WriteComponentToText on the container includes the named manager "Mgr" and its persistent sub-objects.

The test sets four values across the sub-objects: DefaultEpoch to 1990, ErrorBackColor, CancelChangesPrompt and BtnNewSearch. It then checks the text three ways. "DefaultEpoch = 1990" must appear. ErrorForeColor was left at its default, so it must be absent. VersionVellorin is read-only, so it must be absent too. Checking the text as well as the values catches two faults that a value-only comparison would miss: properties written when they should be skipped, and read-only properties that somehow stream.

For the reload, I read the text into a fresh container and find "Mgr" with FindComponent. The colour is compared as an unsigned literal to match its type. MatchAnyLabel is asserted to keep its default "Contains", which shows that untouched values are not disturbed. Connected() should be false after loading without a form. Both containers are released with TFreeLater.

Components freed after a unit ends may still post to the UI thread. That probably makes the fixture's teardown need another look, and the fixture's StopUnits now stops the Android UI thread again after the units finalize.